When a unit-cooler temperature or delta T falls outside its allowed range, the message gives only the bounds, for example "5 <= Delta T <= 9", with no unit. The user cannot tell that these are degrees Celsius. Range messages for temperature and delta T should end with " °C". This should hold for the family-5 fixed working points and for the selection and yield windows alike, so every message about a temperature reads the same way.

Today the range messages for temperatures are built as "low <= name <= high" and nothing else, so "-3 <= Temperatura cella <= 3" tells the user nothing about the unit. szFam5Msg returns that bare form for the fixed family-5 working points. The window field checks and the "&Calcolo" refusals give the same bare text. I want the unit at the end of the message, not in the label, because the label also starts other messages like "Temperatura cella: Campo obbligatorio", and those must stay as they are. The window expectations also show the bounds formatted more tidily than before, as 3.2 and 14.8 instead of 3.19 and 14.81. So these messages probably go through the usual temperature formatting now and not through raw doubles. I still need to check that this formatting matches what szFmtUm does for UM_TEMP.

Some messages must keep their current form: the count message "1 <= Minimo numero di unita' in cella <= 14" and "0 < Capacita'" are not temperatures and get no unit. Empty results, where the point is accepted, must stay "". In the calc test I pin all four family-5 refusals for series 1 and 2 with " °C" and keep the accepted cases empty. The window tests that expect these messages need the new text too.